The message-dispatch harness no longer stays self-contained. Handling some messages now queues a cloud-attributes job that never runs, so jobs pile up. Commands and keys that touch the server file end in a reconnection that could go looking for a real server. The harness should run any queued work to completion and reconnect to nothing.

Today the harness's `dispatcher()` builds its `Dispatcher` on a plain `M2Client` and never starts the `JobQueue`. That used to be enough. Now that the nodrik info and certificate publishing in `M2Client` is no longer an empty stub, some inputs probably enqueue a cloud-attributes request. With the queue never started, those jobs just accumulate across inputs. Separately, the server-file commands and keys finish by reconnecting. On a real `M2Client` that consults the server list, so the harness could try to reach whatever servers the environment yields.

I start `JobQueue::getInstance()` once, inside the same one-time initialiser that installs host services and the restart hook, so jobs run and end. For the reconnection I subclass `M2Client` with a `getServerList` override that leaves the list empty. That is narrower than stubbing out reconnection itself, and the reconnect path still runs, just with nothing to find. I need to add the `vector` and `features/JobQueue.h` includes. Worth checking: a reconnection with an empty list probably returns promptly rather than retrying forever.